Callers that filter with LikeCondition can get back the SQL condition but not the plain words it searches for. For example, they need those words to check or highlight matches themselves. They want those words exactly as the pattern compares them, with case ignored, and nothing when no condition results.

Right now LikeCondition does all the work in one body. It trims and normalises the text (exact mode handles this differently), strips a leading "%" and records it as "anywhere", and splits the rest on "%". It returns nothing when the first word is empty. Otherwise it skips later empty words while building the terms. The words never leave the function. Asking callers to re-split the text themselves would copy those rules and could drift from them. So I'll pull the splitting into an internal helper that returns the anywhere flag and the already-filtered word list. LikeCondition then builds terms from that list, and a new public LikeWords reads the same list.

The words LikeWords returns must match what AppendPattern actually writes. So each word is decoded with DecodeUtf8, its NUL characters are dropped, and it is re-encoded with AppendUtf8. I should check that this matches AppendPattern's handling of invalid bytes. Tests should cover:
- blank text, and text that is only "%", both giving no words
- a leading "%", and trailing or doubled "%", where the empty pieces are dropped
- exact mode, where only "%" separates
- NUL characters removed
- LikeCondition output unchanged